The upload progress bar does not reflect how much of the firmware image has actually been sent. It advances at most one step per accepted record, so a ten-record image ends at about a tenth of the bar, and a small image jumps by records, not bytes. When an upload stops partway, because the link is lost or the failure limit is reached, the operator learns nothing about where it stopped. The terminal is left waiting in its bootloader, and the operator is not told to reconnect and start the upload again. The bar should show the share of bytes taken, and an interrupted upload should say which record of how many it reached.

Today OnReception adds RecordLength_ to ProgressCarry_ and calls host_.stepProgress() once when the carry reaches sending_.size() / kProgressSteps. That is at most one step per record, whatever the record's size. With 1044-byte records in a 10,000-byte image, the carry keeps growing and the bar stalls far short of full. Below 100 bytes the threshold is 0, so every record steps once. I will instead set the position directly after each accepted record. SentLength_ times kProgressSteps divided by sending_.size() gives the position, computed in 64 bits to avoid overflow. With direct positions, stepProgress and its wrap-around in the Qt host serve no purpose, so I will drop it from UploadHost and the fake.

For the interruption message, stop() is the single place every end passes through. If we are still Sending with a non-empty image, I will record the record index and the total, walking the length fields to the end of the image. A truncated last record counts as one. kNotBootloaderText is the exception: that terminal never entered its bootloader, so it gets no line. BUpgradeClick clears the saved position. A query while records are still going out computes the position live. The command-line front end can then print the line after its error, or after an interrupted run that returned an empty result. The wording to restart differs per front end, so the caller passes it in.

Tests should pin down the bar sequence for four 10-byte records: 0, 25, 50, 75, 100, then 0 at the end. They should also cover the ten-record image reaching 100. A link lost at record three of four must yield "запись 3 из 4". The not-in-bootloader case and a finished upload should give an empty line.